If Windows starts to shut down or log off while the program is writing to a pager, nothing holds the session back. The write is probably cut off and the pager is left partly written. During a write, Windows should be told not to end the session yet, and the reason should be given on its shutdown screen so the user can decide. The write should carry on meanwhile. Separately, the window title shows only the file name. It should also show a change mark while there are unsaved edits, in the way Windows editors do.

Today, when `Win32Form::handle` gets WM_QUERYENDSESSION, it calls `leaveForSessionEnd()` every time so the pager leaves learn mode, and then lets the system go on. That is fine for a search or a read-out. For a write it is wrong: the session ends mid-write and the pager is left half programmed. I need to refuse the query only while `gate_->writing()` is true, and keep the existing path for everything else.

I considered asking the user with our own yes/no box, as the close box does. During WM_QUERYENDSESSION, though, Windows shows its own screen listing the programs that are holding it up, and a modal box of ours would probably sit behind it. The platform answer is `ShutdownBlockReasonCreate` with a reason text. I use `WriteRunningText`, the same wording the close question uses, so both paths say the same thing. Because this is a dialog procedure, the answer FALSE goes into DWLP_MSGRESULT and the handler returns TRUE. The write keeps running while the user reads the reason. The reason has to go away once the write finishes. `clickEnded` is where every click ends, so it calls `ShutdownBlockReasonDestroy` there. Calling Destroy when no reason was created should be harmless, but I should check that. What happens if the user forces the shutdown anyway, and WM_ENDSESSION arrives mid-write, still needs a look.

The title also needs work. `showCurrentFile` builds "Harvelin - name" in each front end from `dialog_->currentFile()`, and the Qt form has the same logic copied. I am moving the text into the dialog's `refreshTitle`, which also knows `hasUnsavedChanges()` and only calls the host when the pair has changed. The hosts then just display it: `showTitle` here appends "*", and the Qt host uses "[*]" with `setWindowModified`. `clickEnded` calls `refreshTitle` instead of the removed function. Whether every edit path also refreshes the title, so the mark appears before the next click ends, still needs a look.

While I am in the gate interface, I am folding `showCancel(true)` into `holdInput(withCancel)`. Right now `holdInput` disables the controls first and only then shows Cancel and moves focus to it. For a moment the focused control can be disabled with nowhere for the keyboard to go. Showing Cancel and sending WM_NEXTDLGCTL before the loop that disables the other children closes that gap. Hiding stays separate as `hideCancel()`. It keeps the existing rule: if Cancel has the focus while input is still held, hiding waits for `releaseInput`. `ClickGate::run` passes `cancellable_`, and `ClickGate::hold` passes false. The Qt `FormHost` and `MainForm` take the same signatures.

Edge cases: a session end during a search or read-out still goes through `leaveForSessionEnd()` unchanged. The block applies only when `writing()` is true, which probably means the running click is the write button. If the write ends while the shutdown screen is up, the reason is destroyed in `clickEnded`, and Windows should then let the session go.

For tests, with a fake window, I want to pin down the following. `run` calls `holdInput(true)` for search, read and write, and `holdInput(false)` for other buttons and for `hold()`. `ended` calls `hideCancel` before `releaseInput`. `refreshTitle` calls `showTitle` only when the name or the modified state changes. On Windows, a manual check is needed: during a write, a logoff should show the reason, the write should finish, and the entry should clear afterwards.